When a backup copy reaches the destination intact but the copy worker then cannot set its time stamps or attributes, the run treats the whole file as failed. This happens on a share, or on a FAT disk mounted for another user. The file is not marked as backed up and is copied again on every run, yet its data is fine. Such a file should count as copied, with a warning in the log and in the run's totals.

Today CopyFile in TBackupRun logs the worker's error text and returns false whenever worker.ErrorCode() is non-zero, unless the copy was cancelled. BackupFile then counts the file as Failed. It skips SetFileWriteTime and the archive bit, so the next run copies the file again. The worker can now report through DataWritten() that the destination holds the complete new data. When that is true, an error code of CopyErrorSetTimestamps or CopyErrorSetAttributes means only times, attributes or the replaced copy's permissions are missing. When DataWritten() is true, I log CopyWarningText, bump a new Warnings counter in TRunTotals and let the copy count as a success. Any other error keeps the old path and the CopyErrorText line.

BackupFile also sets the device time itself afterwards. If the worker already failed on times, calling SetFileWriteTime again on the same destination would probably fail the same way and log a second line for one file. So I record Warnings before CopyFile. I only call SetFileWriteTime when the count has not moved, so each file gets at most one warning. If that call does fail, it now counts as a warning too, not just a logged line. The archive bit is still set in both cases, because the content is current.

Tests should use the SetFileTimesHook to make utimensat fail with EPERM. They should check that the file counts as copied and not Failed, that Warnings rises by exactly one, and that one warning line is logged. A copy that failed before its data was complete must still count as Failed.